Two gaps in the keyboard layer. First, the command prompt's line editor has no way to bring back earlier lines. Up and Down do nothing, so a user retyping a command has to enter it again in full. The prompt should recall earlier lines with Up and Down. Programs' own line reads must keep ignoring those keys.

Second, an unattended run (/B), whose keys come from a pipe or file on standard input, needs the keyboard to take its input line by line from there rather than from the terminal. Once that input runs out, a wait for a key must end the run instead of hanging.

Today ReadTerminal compacts the raw buffer and checks for room. It then waits on STDIN_FILENO with WaitInterruptibly, and on a negative timeout it calls TerminalGone when nothing comes. KbdWaitForInput waits only if stdin is a tty. Neither knows about an unattended run. The host layer now declares InputIsUnattended and ReadUnattendedInput. ReadUnattendedInput gives one line with LF or CR LF turned into CR, gives nothing when not asked to wait, and does not return after the input ends. So ReadTerminal needs a branch ahead of the terminal wait. It copies into keyboard.raw at rawEnd, up to the room left, passes timeout < 0 as the wait flag, and reports whether any bytes came. Keys then decode from the raw buffer exactly as typed ones do, which is why I feed the raw bytes and not finished keys. KbdWaitForInput has nothing to time in unattended mode. All the program can usefully do is wait for the next line, so it calls ReadTerminal(-1) there. The tty path stays as it is.

For recall I could keep a history inside KbdStringIn. That would make every program's function-10 read recall lines too, and the prompt test says it must not. Instead KbdStringIn gets a hook, a KbdLineRecall that takes a step of -1 for Up and +1 for Down and returns replacement text or null. It is unset by default, and the command prompt sets it around its own read. The shell then owns the history and its rules, such as not storing the same line twice in a row and stopping at the oldest entry. That keeps the editor free of policy.

In the editor the extended-key switch already handles 0x53 (Del). I add 0x48 and 0x50 to it. When no provider is set they break as before. Otherwise a non-null result goes to a new LineEditor::Replace. Replace rubs out the current line one character at a time through RubOut, so the echo of "\b \b" stays right for wide characters. It resets templateAt to 0 and inserts characters until the text ends or line.size() reaches limit, so an overlong recalled line is cut at capacity - 1. An empty string clears the line. That is how Down past the newest entry gives an empty line, and the test expects the rub-out echo followed by the prompt. I also update the comment above KbdStringIn to describe the new keys.

Other work falls outside this file. The prompt has to install and clear the provider and keep the history. Host startup has to set unattended mode and the end-of-input handler.

Tests should pin down several things. Up gives the last line. Up twice gives the one before. Extra Ups stop at the oldest, and a following Down moves forward again. A repeated line is stored once. F3 still copies the template. Up then Down yields an empty line. A program's line read (LLINE) ignores Up entirely.